The audio-file header description type is named `WavSpec`, but the code and comments all call the thing a "shape": fields, accessors and locals are named `shape`. The import side has the same kind of mismatch, with two near-duplicate result structs, `ImportOutcome` and `ImportResult`. The names should match what the code already calls these things, and the duplication should go, so that readers and callers meet one consistent vocabulary. Users of the WAV reader and writer API must now refer to the type as `WavShape`. Behaviour must not change at all.

Today the WAV module's central value type is `WavSpec`. It holds channels, sample rate, bits per sample and sample format. Every use of it is already called `shape`: the `Layout::shape` member, `WavWriter::Impl::shape`, the `shape()` accessors on both `WavReader` and `WavWriter`, and the parameter of `wav_header`, `WavWriter::create`, `WavWriter::in_memory` and `encode_wav`. The only places "spec" survives are the type name and the private helper `check_write_spec`. That split is the whole problem: a reader has to translate between two words for one idea.

I rename the type to `WavShape` rather than renaming every variable and accessor to `spec`. The accessor is public, and `shape()` is used by callers such as the recorder's `Probe` and the import tests. Renaming the one type touches far fewer call sites than renaming every member, and the word "shape" is already what the rest of the project speaks. For the same reason the anonymous-namespace helper becomes `check_write_shape`. Its checks stay as they are: zero channels, a zero sample rate, and anything other than 16-bit Int each throw the same `Error` messages.

Nothing about behaviour moves. `wav_header` still computes `block_align` from channels times 2. `total_samples` still divides `data_present` by `container_bytes`. `encode_wav` still goes through an in-memory writer. The struct's field order must stay the same, because callers brace-initialise it positionally: the recorder builds `{config.channels, config.sample_rate, 16, WavSampleFormat::Int}`. The header declaring the type, and any equality operator the tests rely on through `EXPECT_EQ` on `r.shape()`, need the rename too. I'll probably grep the whole tree for `WavSpec` so nothing is left half-renamed. A temporary alias for the old name could soften the change, but it would keep the two words alive, so I'd rather break cleanly.

In the same pass I clean up the import header. It declares both `ImportOutcome` (with `archived_previous`, `duration_ms`, `sample_rate`) and `ImportResult`. `import_audio_file` should return `ImportResult`, and `ImportOutcome` goes away. Before deleting it I need to check that `ImportResult` carries whatever `archived_previous` held, or that no caller still reads that field. The import implementation and the command wrapper that consumes the body's return value probably need matching edits, and that still needs a look.

Because this is a pure rename, the existing tests are the guard. They should compile against the new names and pass unchanged. The import tests should still see mono 16-bit Int at the source rate via `WavShape{1, rate, 16, WavSampleFormat::Int}`, and still get `sample_rate` and `duration_ms` from the import result. Compilation itself confirms no stray reference to the old type or helper remains.